The invigilators' board covers candidates, workstations, notes and alerts, but it has nothing for rooms and seats. From the board, staff cannot move a candidate to another seat, admit a late candidate, end the exam for one room or for the whole centre, or reload the room plan. Each room also needs a page for invigilators and a projector page for the wall. The projector page should show candidate names only when the operator explicitly enables that.

Today BoardBackend offers State, notes, alert dismissal and AttendanceCsv. Its Result can only say Done, NotFound or Failed. I am adding Move, Admit, EndExam and ReloadPlan to the backend. Each gets a default body that returns NotFound, so a board with no room plan, and any backend that doesn't implement rooms, keeps compiling and answers sensibly. An empty room string for EndExam means the whole centre. ReloadPlan returns its reason through an error string, because a plan that fails to load needs a message, not just Failed. A seat that is already taken is a different case from an unknown candidate or seat, so Result gets a Conflict value that the HTTP layer can map to its own status. BoardLink implements all four over the session, and probably a test should check its mapping: SeatTaken gives Conflict, the other move failures give NotFound, and a non-empty reload error gives Failed.

For the projector page, BoardAccessSettings gains projectorNames, default false. This carries the operator's choice from the server options and board settings down to the connection. A test should confirm that the projector state leaves names out unless the flag is set.